The CLI `info` command dumps a label as JSON with its units, title, counters and print settings, but it leaves out the label's elements. Scripts and tests that inspect a label from the command line cannot see what is actually drawn on it. `info` should also list every element, front-most first. Each entry should give the element's kind, its class name, its two corner points in the internal 1/100 mm units, and its properties exactly as the property editor publishes them: positions in the label's own units and enumerations as their ordinal numbers.

Right now the `info` output covers the label-level data and the counter list, which the Cli fixture checks (counter name "Ticket", NumTo 5000000000). The fixture's label has no elements at all, so nothing pins down element output. The CLI's main also never registers the element kinds. Loading or creating elements in that process probably cannot resolve kinds to classes, so I register them in main, inside the try block before parsing arguments. The test fixture also has to call RegisterElementKinds before it builds its label, because it creates elements through CreateElement.

For the dump itself, I don't want a hand-written serializer per element class. The published-property mechanism already describes each element for the UI, so I iterate those properties and emit them. That means values come out as the UI shows them: X1 in inches for an inch label, and enums such as TextAlign as ordinals. Next to that, I emit the raw P1 and P2 in 1/100 mm, so consumers get exact geometry without unit conversion. I also emit the numeric kind and the class name. Those five keys, "P1", "P2", "class", "kind" and "properties", are the whole per-element object, and the test compares the sorted key list exactly so stray fields are caught.

I'm unsure about ordering. I want front-most first. In the fixture the text is created before the rectangle, and the expectation is that the text comes out first. Whether that matches the model's z-order depends on how CreateElement inserts, so I need to check it against the element list before trusting the assertion.

The fixture adds a text element with Text "Hello" and P1 {1270, 2540}, plus a rectangle with P2 {3000, 2000}. The test then checks that there are exactly two elements and the exact key set. For the text it checks kind 2, class TMVText, P1 as a JSON array, properties Text = "Hello", X1 = 0.5 (1270 hundredths of a mm is half an inch), and TextAlign = 3 (taLeTo). For the rectangle it checks class TMVRect and its P2. Together these cover raw points, unit conversion, and enums as ordinals.